Two app windows can open the same account's ledger at the same time. Both write to the same database, and on first sign-in both may try to take over the legacy books. Three more gaps make this worse. The owner marker file is rewritten in place, so a crash can leave it empty, and the next account to sign in then inherits the legacy books. Remapping attachment paths after a restore can stop half-way, leaving rows split between the old root and the new one. A second window on the same ledger should be refused with a clear "ledger in use" error, and both marker writes and path remaps should be all-or-nothing.

Right now bindOwner closes the database, records the owner, creates the support folder, runs _claimLegacyIfNeeded and then init. Nothing stops another process from doing the same thing against the same files. The legacy take-over is the riskiest step, because two windows can both decide they own the legacy books and both move them. writeSmallFile truncates the target and then writes into it, so a crash between those two steps leaves an empty marker, and an empty marker reads as "no owner". remapAttachmentAbsolutePaths walks several table/column pairs and updates rows one by one with no enclosing transaction, so a failure part-way through leaves the rows inconsistent.

I plan a per-owner exclusive lock: a ".lock" file beside the database path, held through an InstanceLock member. The lock has to be taken before _claimLegacyIfNeeded, not only in init, because the legacy move is exactly what two windows must not both do. init also takes it, since it can be called on its own, for example from a reopen. Acquisition does nothing if the lock is already held, so the lock survives closeDatabase/reopenDatabase and the window never briefly loses ownership. When bindOwner switches to a different uid, I reset the lock before the new owner is stored, because the lock path comes from databaseFilePath and that probably depends on the owner. If tryAcquire fails, the code throws LedgerInUseError and the caller can show a clear message. Binding uid 0 releases the lock and takes none. The header needs a forward declaration and a unique_ptr member, so the destructor probably has to be defined where InstanceLock is complete; that still needs a look.

For the marker, I'll write the new content to a sibling ".tmp" file, close it, and then fs::rename it over the target. A crash then leaves either the old content or the new content, never an empty file. A leftover ".tmp" file is harmless because the next write overwrites it. For the remap, I'll wrap the whole loop in sql::Transaction and commit only after every table is done. An exception then rolls everything back, and the returned count only reflects committed work.

Tests should check that a second ledger bound to the same uid throws LedgerInUseError, and that it succeeds once the first one rebinds to another owner or is destroyed. They should check that close and reopen on the same owner keeps the lock. They should also check that a remap forced to fail mid-way leaves every row on the old root.